Starting a calibration with a record path that already exists silently overwrites that record. A record is the evidence of a past calibration, so losing it is serious. A new run should refuse to start when the record exists, and should say how to resume it or pick another name.

In `run`, `options.recordPath` comes from `--record`, from `--resume`, or from `defaultRecordName(procedure)`. Nothing checks whether a file is already at that path before a fresh run starts. Only a resume loads the existing record, through `record::load`. A plain calibrate with the same `--record`, or a second run whose default name is the same as an earlier one, probably writes over the earlier record. I want the check placed right after the path is settled and before any work starts. When `Resume` is not set and `QFile::exists` reports the path, I call `err` with a message that names the path in native separators and points to `--resume` or another `--record`. Then I return `FileProblem`. Refusing is better than renaming the file on its own, because an automatic rename would leave the user unsure which file is the evidence.

The resume path has to stay untouched, since resuming exactly this file is its purpose. For the check I need `#include <QFile>`. A test should first run a calibration to completion and verify its record. It should then run calibrate again with the same `--record` and check three things: the exit code is the one `FileProblem` maps to (the test expects 5), stderr contains "exists already", and the record on disk reads back unchanged.